The combo-and-search contact sheet shows only the styled search field and its hosted wrapper, so the styled combo box appears nowhere in the visual gallery. Its look cannot be reviewed next to the other controls in the normal, focused and disabled states, or with its list open, where the arrow should look sunk rather than raised. Please add the combo box as a row on that sheet, including a column for the open-list state, so regressions in its drawing can be seen at a glance.

The sheet now has four columns, normal, focused, with text and disabled, and two rows: StyledSearchField, and StyledSearchFieldWrapper, which has no disabled state. Each row pairs a placement function with one State per column, and nullptr marks a state that does not apply. The combo box needs a fifth column, "list open". That means every existing row gets one more slot, set to nullptr for both search rows since they have no list. The wrapper row keeps its nullptr under disabled.

For the open state I don't want to actually pop the list. The list window is drawn by the menu presenter, and the sheet only captures the control. StyledComboBox's willPopUp is public and just marks its cell as open, so the state can call it directly with a synthetic NSComboBoxWillPopUpNotification whose object is the control's view. It also dynamic_casts the view, so it does nothing if handed anything that isn't a combo box. For the box, "with text" doesn't really apply, since it shows a selected value, so that slot is nullptr. The normal, focus and disable states are reused unchanged.

The placement function builds the box at the given origin with the given width but a fixed height of 26, which matches the box's height before its alignment insets come off. It fills the box with a few numeric values, 0.5, 1.0, 2.5 and 4.0, and selects the third so the field shows 2.5 instead of being empty. This file now needs the StyledComboBox header. The sheet just needs to render all five states. The raised-versus-sunk arrow itself is better pinned down by a separate pixel test that drives a real open and dismiss.